The chart coordinate tests set up their own copy of the chart environment: stock table, font sizes, view settings, pane kinds and the pane-scale computation. A shared layout fixture already does most of this, so the two drift apart and the file is longer than it needs to be. The coordinate tests should build on that shared fixture and keep only what is special to them: three stocks, bars on trading days, weekly and monthly dates, and equal pane heights. The line hit-test case table should also be made compact. Every test must keep exactly the same coverage and expectations.

ChartCoordsTest derives straight from ::testing::Test and does everything itself. It calls AllocateStockTable and sets gChartFontSize and gFixedFontHeight to 12. It fills a ChartView by hand: stock code 7203, lastBarIndex -1, barWidth 5, three panes with volume and RSI in the second and third. It then calls ComputePaneScales on a 760 by 400 rect. It also holds its own ScopedGlobalState, ChartView and OwnedContext, plus context() and geometry() accessors. All of this repeats what ChartLayoutTest is for. I want ChartCoordsTest to inherit from it, call ChartLayoutTest::SetUp first, and then add only its own data.

That means dropping globals_, view_, owned_, context() and geometry() from this class. The tests still use these names, so they will come from the base. I still need to check that the base really provides them, and a Layout() that recomputes the pane scales from view_. I also need to check that its defaults match what this fixture relied on: the 760 by 400 rect, the bar width, the three pane kinds, the selected stock and the font heights. The tests assert exact pixels through plotArea.right, barSpacing and lastBar, so any mismatch would shift every expected x. The base probably leaves a right margin. The old setup effectively had none, so I set view_.rightMargin to 0 before calling Layout(). If the base differs anywhere else, I override that too, or I keep the old values, rather than change the expected numbers.

This fixture still does its own stock rows: the index 1001, the plain 7203 and the index-weighted 8306, with the count set to 3 and the lookup cache reset. It also sets every gPaneHeights entry to 40, and fills daily, weekly and monthly bars. I fold NextTradingDay into the for-loop increment. That is the same sequence, because the date is read before it advances. I also move the bar counts so they are set after the bars are filled, just before Layout(). Then the layout sees complete period data, whatever it reads. The ordering only matters if Layout or the base reads bars, but putting the counts last is the safer order anyway.

Another option is to keep the fixture standalone and only share helper functions. But the shared fixture already owns the global-state scope and the context lifetime. Two independent copies of that setup are what make drift possible, so inheriting is the better fix.

The case table for HitTestLineEnds in LinesAreHitAtTheirHandlesAndAlongTheirLengthOnly now has inline notes scattered through it. I move them into one comment above the table. It covers the handles first, then the length but not its extension. Close ends take the whole line, a flat line gets a 4-pixel box, and two dates on one bar give a vertical line with no division by zero. Then I pack the twelve rows three to a line. The values and their order stay exactly the same, and so does the loop that checks them. The neighbouring test files get the same treatment of hoisted comments and packed tables.

No new behaviour is tested here. What must hold is that every test in ChartCoordsTest passes with its expectations unchanged. That is the evidence the inherited layout matches the old one. Cursor and the bar-centre helper depend on geometry(), so any difference in plot area or spacing would fail at once. The hit-test table should give the same twelve results.